On the copy-folder-structures page, the undo records of a real run live only in memory. These are the folders created and made, the files copied and their identities, and the main folders processed. If the program is killed, crashes or is closed, undo has nothing to work from, and whatever the run wrote stays on disk with no way back. Folders and files whose undo failed are lost the same way. The records should persist as the run goes, survive a restart and be reloaded. If a stored record cannot be used, the user should be warned rather than have it silently dropped.

Right now CopyPage::Run clears `records`, `missingFolders` and sets `attachKind` at the start of a real run. It then builds an AttachRecorder that writes into `records`, or into `scratch` for a simulation, and hands the work to RunFrame. Undo later reads `records` and fills `failedUndoMade` and `failedUndoFiles`. All of that is process memory only. A run cut short leaves written folders and files that no later session knows about. That is the gap to close, and the create and rename pages are getting the same treatment, so the copy page should use the shared run journal rather than a private mechanism.

The journal needs pointers into the page's own vectors. These are `attachKind`, `records.createdFolders`, `madeFolders`, `copiedFiles`, `copiedFileIds`, `processedMainFolders`, and the two failed-undo lists. I build that set in a small helper in the anonymous namespace, mirroring the create page. It has no destination or main-folder channels because the copy page does not record those. The journal member is constructed from `*this` in the initializer list. That only stores addresses, so taking them before the members are fully set up is fine, but the declaration order in the header still needs a look so the journal comes after what it points at.

In Run, `journal.Begin()` goes right after the records are cleared, inside the real-run branch. The recorder gets `SetJournal(&journal)` only when not simulating, so simulations never touch disk. I could call `End()` after RunFrame returns, but an exception would skip it. A local guard whose destructor calls `journal.End()` closes the journal however the run finishes. It has to be declared just before RunFrame, after the plan is set up.

After undo, the lists shrink or move and the failed lists change, so the undo completion handler calls `journal.Rewrite()` after `Refresh()`. That way the on-disk state matches what is left. The new `LoadJournal` handles startup. If the load reports SetAside, it shows the warning from `JournalSetAsideMessage` with the kept-as name and returns. Otherwise it rebuilds `failedUndoFolders` from `failedUndoMade`, since that path list is derived and not journaled itself. Whoever constructs the pages still has to call LoadJournal, and the header needs the declarations.

Tests should pin down several things. A real run's folders and files appear in the journal and come back after reload. A simulation leaves no journal entries. An exception inside RunFrame still ends the journal. After a partial undo, the rewritten journal holds only the failures. An unreadable journal produces the warning and leaves the lists untouched.